The Group 4 fax encoder carries a private set of libtiff callbacks for writing a TIFF into memory: read, write, seek, size, map stubs, silent message handlers and deleters for the options and the TIFF handle. The TIFF writer that encodes pages to a file descriptor has its own separate glue for the same job. Two copies of this plumbing can drift apart in how they bound writes, report overflow and keep libtiff quiet. Both should share one libtiff stream facility. The Group 4 output, its size limit and its failure cases must not change.

Today `group4encode` builds a `memoryfile` with a byte vector, a position, a `limit` and an `overflowed` flag. It opens it through `TIFFClientOpenExt` with mode "wm" and seven free callbacks, and installs `quiet` as both error and warning handler so libtiff prints nothing. `memorywrite` refuses any write that would pass `limit` and sets `overflowed`. The limit starts at `limit + 16`, saturating at `UINT64_MAX`, because the header comes before the strip. After each `TIFFWriteScanline` and after `TIFFFlushData` the code checks `file.overflowed`, since libtiff carries on after a refused write. It then takes the strip offset and byte count and copies that slice out. Finally it sets `file.limit` back to `UINT64_MAX`, so the directory that `TIFFClose` writes from the `tiffcloser` deleter is not refused.

The TIFF page encoder has the same kind of plumbing through `tiffglue.h`: a `TiffFileStream` with an fd and a writable flag, `LibtiffMessages`, and `openTiffStream`. That is the second copy. I am moving it onto a single stream object in `readers/tiff/tiffstream.h`. It can be built either over a file descriptor or over a caller's vector with a byte limit. It exposes `handle()`, `overflowed()` and `unlimit()`, and its destructor owns closing the TIFF. With that in place, the libtiff block in this file's anonymous namespace goes away entirely, and so does the file's private options and close handling.

I could keep `memoryfile` here and only share the message silencing, but that leaves the overflow bookkeeping in two places. The overflow bookkeeping is exactly the part that must agree. So the shared stream has to carry the same rules: a write whose end would pass the limit is refused and latched in the overflow flag, and lifting the limit lets later writes through. It also has to keep libtiff's messages quiet. I still need to check that the new stream installs quiet handlers the way `quiet` did here, and that it opens for writing in the same way. The "m" flag, which disables mapping, matters less when the map callback refuses anyway, but I want the behaviour to stay the same.

Lifetimes now matter. The vector `file` is declared before `stream`, so the stream is destroyed first and its closing write still lands in a live vector. I copy `out` before calling `unlimit()`, so the trailing directory never touches the result. On every early `return false` the stream still closes, and those closing writes may be refused against the limit. That is harmless as long as the destructor ignores the failure. The bounds check on the strip becomes `offset > file.size() || count > file.size() - offset`, which reads directly against the vector with the same meaning.

The encoder file drops `tiffglue.h` for the new header and uses a raw `TIFF*` from `stream.handle()` in place of `tif.get()`. If nothing else uses `tiffglue.h`, it can probably go too, but that needs a look across the project. The PNG and JP2 readers' move of `be32` and `be16` into a shared byte-order header, and the EXIF orientation parsing into a shared reader, are the same kind of clean-up. They are independent of this file.

Tests should pin down that Group 4 output stays byte-identical for some known bitmaps. They should also pin down that a `limit` just below the coded size makes `group4encode` return false, while a limit equal to the strip size succeeds. A limit near `UINT64_MAX` must not wrap. Nothing should be printed on failure. On the file side, the TIFF writer should still produce a readable file over a descriptor.